The sources no longer follow one consistent format. Lines are wrapped at a narrower width than the rest of the project now uses, and trailing comments are aligned by hand. Running the project's formatter over the band-check tests would also flatten the hand-aligned case tables, whose columns make each expected deviation, state and point count easy to read. I want this test file formatted the same way as the rest of the code, with the long lines joined and the comments aligned. The case tables should keep their columns, and formatting should cause no further churn. Test behaviour must not change.

The band-check tests are built around table-driven cases. `WhereADeviationLies`, `BandsCoveredReportedAndLeftOut` and `OverallOverTheProfileSpan` each declare a local `Case` struct and fill a `cases[]` array whose rows are padded by hand into columns. The deviation, the two `Beyond` values, the `BandState`, the expected dB and the point counts each line up under one another. Elsewhere in the file the code follows an older, narrower wrap. The lambda `reported_band` splits its `ReportedBand` initializer over two lines, and the trailing comments on the `reported` vector are pushed out to a fixed column.

The project is moving to the formatter's output at a longer line length, and the other sources are getting the same treatment. Left alone, the formatter would do two things here. The `ReportedBand{band, table.centre[band], table.lower_edge[band], table.upper_edge[band], mean}` return now fits on one line, so joining it is what I want. But the formatter would also collapse the padding in every case row to single spaces, which destroys the columns that make these tables readable.

One alternative is to reshape the tables so the formatter's own layout reads well, for example one field per line. That turns compact rows into tall blocks and makes comparing neighbouring cases harder. Another is to exclude the whole file from formatting, but then the non-table code drifts again. I would rather fence only the tables. I'll put a `clang-format off` comment just after each `cases[] = {` and a matching `clang-format on` just before the closing `};`. The formatter then leaves the rows exactly as written, while the struct declarations and the loops that follow are still formatted.

I need to place the markers carefully. They go inside the braced initializer, on their own lines, so they are ordinary comments the compiler ignores and the array contents stay identical. The trailing comments on rows such as the lower alarm line, the zero measured mean and the not-a-number mean sit inside the fenced region, so they keep their place. The `reported` vector is not fenced. Its calls are not a wide table, so I'll let the formatter realign those trailing comments to sit two spaces past the longest entry instead of at the old column. The comment text itself stays the same.

Nothing else in this file needs to change. The other test and source files get the same pass, with joined lines and, where a table needs it, the same off/on fencing. They should be checked the same way, so that no fence ends up splitting a row.

There is no behaviour to test here. Every value, expectation and loop stays the same, so the existing tests should pass unchanged, and that is the real check. Beyond that, running the formatter a second time over the file should produce no edits. That idempotence is what confirms the fences sit correctly and that future formatting passes won't touch the tables.